When a save checks that the song is unchanged since it was loaded, it reads the tag area and the last 128 bytes to compare against the identity taken at load. The save then reads those same bytes again to do its work. Large tags cost a second read. There is also no single status of the file that both the check and the save can be said to rest on. The check should read each of those bytes once and keep them for the rest of the save. It should use the file status the caller already took, so no second fstat is needed.

Today the unchanged-since-load check calls ReadFileIdentity with the handle, the tag end and the skipped ranges. That call reads the covered bytes, hashes them and throws them away, and it probably does its own fstat. The save goes on to read the tag area again from the handle. FileIdentityOf already accepts held bytes alongside a caller-supplied stat. So the cleanest route is a reading variant that fills a list of kept pieces and then hands them to FileIdentityOf as THeldFileBytes. The hashing stays in one place, and the result cannot drift from ReadFileIdentity's. The caller's stream can then serve reads from the kept pieces.

The pieces are the tag area, clipped to the file size, minus the skipped ranges. I stop at the first skipped range that starts at or past the area's end, and I take the maximum so that a range ending before the current start does not move it back. After that comes the last 128 bytes. When they start inside the remaining piece of the area, that piece is read straight to the end of the file in one read. Otherwise they are read as a piece of their own. This covers a file not much longer than its tag and a file shorter than 128 bytes.

If any read fails, I clear kept and return an identity carrying only device and inode, which is left not Known. That identity should not match the loaded one, so the save reports the file as changed.

Tests should check three things. First, the result equals ReadFileIdentity on ordinary files, on files shorter than the tag end or than 128 bytes, and on files with skipped ranges. Second, the kept pieces hold exactly the file's bytes at their offsets. Third, a failed read leaves kept empty.